The node call code doesn't work properly on Windows. The source depends on POSIX socket headers, so it doesn't build cleanly there. It also loses answers that are longer than the space we keep for an answer. Windows drops those datagrams with a message-size error, while Linux only cuts them short, so the same node shows up on Linux and is missing on Windows. The wanted outcome is that the discovery sender and receiver build and behave the same on Windows and Linux. An oversized answer should still count by its leading bytes. The loopback tests should run on both systems.

Today SendNodeCallRequest already builds its wxDatagramSocket with wxSOCKET_BROADCAST. After that it also calls SetOption with SOL_SOCKET and SO_BROADCAST, and that call is the only reason sys/socket.h is included. The wx flag already turns SO_BROADCAST on, so the raw option call adds nothing. I can drop it together with the include and leave a short comment saying the flag does this work. The rest of the send path stays the same: the IsOk check before sending, then SendTo of NodeCallRequest().

The receive side has the real bug. ReceiveNodeCallAnswer reads into a stack buffer of kNodeCallAnswerMaxSize bytes. On Linux a longer datagram is truncated and the first bytes still decode. On Windows, recvfrom into a buffer that is too small fails with WSAEMSGSIZE and the datagram is thrown away, so socket.Error() is set and we return Nothing instead of decoding. The fix is to read into a buffer big enough for any IPv4 datagram, 65536 bytes, since the UDP payload tops out at 65507. A buffer that size doesn't belong on the stack, so I'll use a std::vector. The size is cast to wxUint32 for RecvFrom. The decode call still gets LastCount(), and the comment needs to say that only the leading kNodeCallAnswerMaxSize bytes matter. I should check that DecodeNodeCallAnswer accepts or truncates a length above kNodeCallAnswerMaxSize rather than rejecting it. Otherwise Linux would stop accepting long answers it takes today.

The tests also use raw POSIX sockets: socket, bind, getsockname, SO_RCVTIMEO and inet_pton. They need to move to wxDatagramSocket bound on loopback, with SetTimeout and LastReadCount. That lets them build on Windows, and they can also record who sent each datagram. The UTF-8 locale case should only run when C.UTF-8 exists, since msvcrt has no such locale. A useful test sends an answer longer than the maximum and checks that it is still decoded as an Answer.